CID fonts that declare a default width (DW) but have no W array are treated as if every glyph were 1000 units wide. Fonts written that way, such as Consolas from dvipdfmx, then come out with their words run together in extracted text. Such a font should advance every CID by its DW. A font with neither DW nor W should keep the 1000 fallback.

Today BuildCIDWidths returns nullptr as soon as W is null, before it ever looks at the font dictionary. DW is only read into List->Default on the path where a W array exists. With no list, GetCIDWidth falls back to 1000, so a font with /DW 550 and no W is measured as 1000 per glyph. That is probably what makes the word-spacing logic glue words together. The header comment states this as intended, and the existing test WithoutAnArrayThereIsNoList pins it down ("DW is not kept").

I'll look up DW first. I return nullptr only when both W and DW are missing. Otherwise I build a list, set its Default from DW, and return it early if there is no W to parse. I prefer this to teaching GetCIDWidth about DW, because the list already carries a default and GetCIDWidth already returns it for unknown CIDs. The header comment needs rewording to match. The test should check that a DW-only font gives 550 for an arbitrary CID, that an empty dictionary still yields nullptr and 1000, and that a W array without a font still works.